The recent-files class is still called CRecentFileList. That MFC-style "C" prefix no longer fits the project's naming for plain helper classes. It should be renamed to drop the prefix everywhere it is used: the app accessor and member, the main frame, and the tests. Behaviour must not change.

The class that keeps the most-recently-used archive list has a "C" prefix, like the MFC-era window and document classes such as CMainFrame and CVornDoc. It is a small settings-backed helper, not one of those, so the prefix misleads. I am renaming it to RecentFileList. I am not adding a typedef or alias for the old name, because that would leave two spellings in use. In this header that means the return type of RecentFiles() and the recentFiles_ member. The header that declares the class and the source that defines ReadList, WriteList, Add, Remove and DisplayName need the same rename.

The main frame uses the static kSize when it builds the MRU commands and rebuilds the menu, and it calls DisplayName, so those references change too. The tests call DisplayName directly and must be updated. The existing expectations should keep passing unchanged, for example the thirty-character shortening and the File menu texts. That is what shows the rename changed only the name. Any other references elsewhere probably need a search before the build compiles.